Two things in the shell's commands need fixing.

First, `oplog` always prints the whole merged pair of a process's operation-log files before it follows them. On a busy process this can be a lot of output when only the recent end is wanted. It should accept `[NAME|PID] [last N] [follow [SECONDS]]` so that it can print only the last N lines and then, if asked, keep following.

Second, `--target` reports "NAME returned N" whenever a remote handler's result is nonzero. Some handlers return nothing meaningful, so this line is misleading. The handler's own output should be printed on its own.

Today `oplog_cmd` walks the arguments by hand. The first word, unless it is "follow", is taken as the process name. A later "follow" may carry an optional seconds value, and anything else is rejected as a bad "word". `oplog` then prints the two merged log files in full. Its duration parameter is declared as a `double` even though the command parses a `uint32_t`. There is no way to limit the initial dump. Adding a "last N" option to the fixed index-based parse would turn it into a tangle of conditions, so I'm replacing it with a loop over the arguments.

In the loop, "follow" sets the flag and takes the next word, if any, as seconds. "last" followed by a word takes that word as the count, and a bad value is reported as a bad "count". Any other word is the name only when it is the first word and no follow has been seen; otherwise it is a bad "word". So the name must come first, and "last" must come before "follow", because "follow last 5" would try to read "last" as seconds. A lone "last" with nothing after it is still read as a process name in position 0. The argument maximum becomes 5, and the help text needs updating.

`oplog` then gets the signature `(process, last, follow, seconds)`, with seconds as a whole-second count (0 meaning no limit), and the header comment describes it. For the tail, I search backwards for newlines from the final character, which is probably a trailing newline. If fewer lines exist than requested, the search runs out and everything is printed. When last is 0, everything is printed too.

In `target`, I drop the failure message for a nonzero `r.result` and just write the handler's text. The served test's case "metrics 11" should now expect only "no module 11". A test for oplog should pin down that last N prints exactly the final N lines, that a larger N prints all of them, and that a non-numeric count or seconds value is reported with the matching word.